Reading rows back on a server has to return only the program's own columns, never the hidden ones such as the token, and in the order the rows were stored. Otherwise a desk that may not read every column fails, or it gets extra or misordered values. A plain file store keeps its simple behaviour.

The server store builds its SQL text through small helpers like parameter and listingArray, and the file store now gets a lookupRows that returns "SELECT * FROM table" plus a condition. That works on a file because a file's table holds only the program's columns. On a server the table also has hidden columns: the identity number that gives the stored order, and the token. A desk may not be allowed to read the token. The old path, which rewrote "Select *" into the program's columns, is going away, since the table reader no longer passes queries through toPostgres. So I'm giving ServerStore its own lookupRows. It looks up schema::tableNamed(table), names known->columns explicitly, appends the caller's condition, and orders by schema::kStoredOrder.

If the table is unknown I fall back to "*" rather than throwing. Unlike ServerTableReader::openTable, which throws DbError, this helper only builds text, so the statement still reaches the server and the server reports what is wrong. The condition is spliced in exactly as given, so callers must pass it with a leading space or as empty, and with server-style "$n" markers. Tests should check three things. A known table yields its columns in schema order and never a hidden column. An unknown table falls back to "*". Rows come back in stored order even after deletes.